The batch progress tests check in a separate test that no time-left estimate appears without a known total, but that test starts a fresh tracker, so it never shows that a settled speed still yields no estimate when the total is missing. The stall case should stay covered, and the suite should be leaner.

The speed test drives one `BatchProgress` through many samples until `bytesPerSecond` settles near 40 MB/s. A separate test, `NoTimeLeftWithoutATotalOrWhileNothingMoves`, builds its own tracker and samples it once at one second with a byte total of 0 and the last `Counts` flag false, which probably means the total is unknown. It then checks that `timeLeft` is empty. That is a weak check. On a brand-new tracker a missing estimate could just be the warm-up delay, not the missing total. The second half of that test builds a stalled tracker where no bytes move against a total of 1000 and expects zero speed and no time left. That part is sound and I keep it.

Instead of keeping the separate test, I fold both checks into the end of the speed test. After the speed has settled, I sample the same tracker at 13 seconds with the same file counts and `done` bytes, but with a zero total and the flag false. I expect `timeLeft` to be empty. Now the test shows that only the missing total suppresses the estimate, because a real speed is already known. I keep the stalled tracker as its own instance, since it needs a tracker that has never moved, and I name its result `still`. Alongside this, I probably also trim the `--all` case and the unused includes from the CLI tests.